When a host asks the reverb editor to use a UI scale factor, nonsense values such as zero, negatives, NaN or infinities should be refused, reported as rejected, and leave the current scale untouched. Sane values outside the supported range should be clamped instead. Today it is not pinned down whether bad factors get through or are reported correctly, and a broken scale can wreck the panel's layout.

The editor's setScale returns a bool and scale() reports the current factor. Earlier tests only cover resizing while open and keeping the scale across close and open. Nothing checks what happens when a host passes a factor that is not a positive finite number. The intended contract is this. A factor that is zero or below, NaN, or either infinity is rejected: setScale returns false and the previous scale stays. Any other factor is accepted and clamped to the supported range. The expected values put the floor at 1.0 (0.5 becomes 1.0) and the ceiling at 4.0 (1e9 becomes 4.0). I validate first and clamp second, because a plain clamp would turn NaN or zero into a valid-looking scale without the host ever knowing. The setScale implementation probably needs updating to match, and I still need to check it.

The test is table-driven. Each case starts a fresh ReverbRig, sets 1.5 so that a refusal can be told apart from a reset to the default, and then checks both the return value and the resulting scale. SCOPED_TRACE records the requested factor for each case, and NaN and the infinities come from std::numeric_limits.